Closing the game window does not reliably quit the program. The close arrives as one message. Whatever loop happens to be running when it comes, such as a notice box, a text prompt, a held-button drag or the game view, can swallow it or clear the screen command, so the close is lost. Keys or clicks queued behind it can also be taken as answers to the boxes shown on the way out. Separately, an idle screen still wakes every few milliseconds. A window close should always reach the program's quit question, and a screen left alone should use less processor.

Today WaitWindowMessage sleeps at most kIdleWaitMilliseconds (10) and takes one message. PumpOneMessage dispatches it and returns a key code. A close is only a dispatched event that sets g_ScreenCommand to CMD_QUIT. Many loops reset g_ScreenCommand to 0. RunNotice does it on exit, and CNoticeBox::Run does it on each pass, so the quit simply disappears. Loops that take messages undispatched while the left button is held have no agreed way to treat a close at all. The game view maps CMD_QUIT and CMD_GAME_QUIT to the same Quit. A close then asks "Are you sure?" and leaves the program's own question unasked.

I want the close to be state, not a one-shot command. It stays pending from the close message until a quit question takes it. Every wait for input re-asserts CMD_QUIT while it is pending, so clearing the command cannot lose it. ClearScreenCommand replaces the bare zeroing and leaves CMD_QUIT behind when a close is pending. TakeCloseRequest lets AskToQuit and the game's Quit claim it. RequestClose passes it on when a smaller quit, leaving a game, should lead on to the program's own question. I chose this over teaching every loop to look for CMD_QUIT, because that loses again whenever a new loop forgets. EndsHold gives the held-button loops one answer: a release or a close ends the hold, and a close becomes pending.

There are several edge cases. The first wait after the close takes no message, so the close is acted on before anything typed after it. PumpOneMessage returns 0 while a close is pending, and PollButton reports no click. A second close while AskToQuit is open answers it. The game view has to split CMD_QUIT from CMD_GAME_QUIT. It also must not ask twice when QuitRequested is already set. The simulate dialog should treat a close as quitting, not as an inning choice.

For idling, I count waits in a row that end with no message. After kIdleWaitsBeforeLongWaits (20) such waits, the sleep grows to kLongIdleWaitMilliseconds (50). A longestWait parameter caps the sleep for loops with timed steps such as the ticker. Other callers of WaitWindowMessage and PumpOneMessage probably need a look to decide whether they pass a shorter cap.

Tests should pin down a few things. A close during a notice box, a prompt or a drag reaches AskToQuit exactly once. Keys queued after the close are not taken as answers. A close during a game asks the game question and then the program's. The sleep stays within longestWait.